The file-opening and file-writing helpers in this test fixture spell out every case as a long switch, and most of those branches repeat themselves. That makes the helpers hard to read and easy to get wrong when a case is added. The wanted outcome is the same behaviour for every opening and writing path, in shorter and more direct code.

Today `open` switches over `Opening`. `LoadEpa` and `LoadBmp` each push the path onto `dialogs.files` and then click a different button. `CommandLine` calls `start(path)`, then `quietOptions()`, then `form().Form_Activate()`. The writing helper has the same shape: after pushing `target`, it switches over `Writing` to call `SichEpa_Command_Click`, `EpaToBmp_Click`, or by default `CreateEpa_Click`. Apart from the command-line case, only the call that gets made differs between branches, so the switches mostly repeat boilerplate and `break`s.

I want the command-line case handled first, with an early return, and the original comment kept on the `start` call. The push onto `dialogs.files` then happens once, and a conditional expression picks which button to click. In the writing helper a chained conditional replaces the switch. Its last arm keeps the default, so any other `Writing` value still reaches `CreateEpa_Click`, as it does now. The click handlers probably return void, which a conditional expression allows. The order of calls must not change, so the path still has to be queued before the click. This is a pure refactor: the existing tests that go through `open` and the writing helper should pass unchanged, and I don't need a new test.